Every test that runs the program on its bundled settings opens with the same few lines. It makes a temporary directory, copies the bundled settings into it, loads the driver name "qvt" from that directory, and creates all the forms with a throwaway exit code. The alignment, spectroscopy, multi-lock-in, resonance and oscilloscope tests each carry their own copy of this setup. The copies can drift apart, and a test that only wants to change one ini value has to repeat the whole setup first. I want one shared way to get a bundled program ready in these tests. A test should still be able to edit the copied ini files before the forms are created.

Right now each bundled test builds a test::TempDir, asserts that test::CopyBundledSettings succeeds, and calls LoadDriverName(dir.Path(), {"qvt"}). It then declares an exitCode set to -1 and asserts CreateAllForms("qvt", exitCode). The exit code is never read afterwards. The driver name and the sequence are the same in every test, so the sequence belongs in a fixture-like helper.

I'll add a small test::BundledProgram in app/BundledProgram.h. It will hold the TempDir as a public Dir member and do the copy when it is constructed, recording the result in a Copied flag. A separate Create() method will do the driver loading and form creation and return whether it worked. The split into two steps matters because several tests rewrite ini/sim.ini between copying and creating. Three switch Mode=RealTime to Mode=Fast. The frame test changes Type and Attached and appends a [Software] MainFrame=1 section to ini/qvt.ini. A single constructor that also created the forms would not leave room for those edits. I considered a gtest fixture class, but then every test would have to become a TEST_F. A plain object also keeps the ScriptedMessageResponder ordering explicit: it must exist before Create() runs, because creating the forms may raise message boxes. The constructor can't assert, so the copy result goes into Copied, which each test checks with ASSERT_TRUE.

Tests that edit files take a test::TempDir& dir reference to program.Dir so their existing ReadFile and WriteFile calls keep working unchanged. Tests that don't edit anything, like spectroscopy and oscilloscope, skip the reference. What I need to confirm afterwards is that every test still creates its forms: for example, CrosshairsForm is non-null while MainFrameForm stays null on the shipped machine, and the frame test gets a visible MainFrameForm.